The server list in the browser and the general-purpose flex grid each carry their own copy of the same table setup and mouse handling. That includes the single-row selection, the fixed row height, the fixed title header, the title row never becoming current, the focus behaviour, the MouseDown and DblClick reports in twips, and the cellCenter helper for tests. The two copies have already begun to drift apart, and any fix has to be made twice. Both grids should share one implementation while behaving exactly as they do today for users, the window's handlers and tests.

ServerView and FlexGrid both derive directly from QTableView, and each sets itself up the same way in its constructor. There are no edit triggers, single selection of whole rows, no word wrap, no corner button and no tab-key navigation. The vertical header is hidden, and every row gets a fixed height of the larger of 16 pixels or the font height plus 3. The horizontal header cannot be clicked and has that same fixed height. Both classes also install an event filter on the header viewport. A press there emits MouseDown and is swallowed, so the title row is never made current. A double-click emits MouseDown and then DblClick. Both override focusInEvent to skip QTableView's habit of making the first cell current on focus. Both forward presses and double-clicks on the body as MouseDown and DblClick, and both offer cellCenter, where row 0 is the title cell.

The two copies are nearly identical. The differences are small: ServerView also calls setSortingEnabled(false), each focusInEvent has its own comment, and cellCenter indexes m_proxy in one class and m_model in the other. Keeping both means every change to the title row or the mouse reporting has to be made twice, and they will keep drifting. So I am pulling all of it into a common base, TitledGrid, a QTableView subclass that owns this setup, the MouseDown and DblClick signals, the header event filter, the focus and mouse overrides, and cellCenter. ServerView and FlexGrid will then derive from TitledGrid instead.

I could have used a free helper that configures any QTableView plus a separate event-filter object. But the signals, the protected overrides and cellCenter all belong to the widget, and both callers already connect to MouseDown and DblClick on the grid itself. A base class keeps those connections working as they are. The shared cellCenter has to go through model() instead of a member pointer. For ServerView that is the proxy, which is what it already uses, so row order stays "as shown".

After the move, each subclass keeps only what is its own. ServerView sets its proxy as the model, sets its default column width and left alignment on the header, keeps its sectionResized hook, and keeps its currentChanged override, which now chains to TitledGrid::currentChanged. FlexGrid still needs the row height in pixels to store it in its grid data in twips. Rather than recomputing the formula, it will ask the base through a rowPixels() accessor, so the two cannot disagree. The MouseCodes and QMouseEvent includes leave both files, and their headers include the new base instead of QTableView. The explicit setSortingEnabled(false) in ServerView can go, since that is QTableView's default. I still need to check that nothing in ServerView turns sorting on before relying on that.

There are some edge cases to keep. A press on the title must still return true from the filter, so the header does not pass it on and the view never selects anything in the title row. A double-click on the title must still produce MouseDown followed by DblClick. Coordinates must be mapped from the source widget into the grid's own frame before converting to twips, so that header positions and body positions share one origin. The base's constructor runs before the subclass sets its model, so anything in the base that touches the model, such as cellCenter, has to look it up at call time and not cache it.

Tests should show that both grids still emit MouseDown with the right button, shift state and twips position for clicks on the title and on the body. They should show that DblClick follows the press, that clicking the title leaves the current index unchanged, and that giving focus to an empty-current grid does not select its first row. cellCenter should still hit the intended cell for row 0 and for data rows, including a sorted ServerView. FlexGrid's stored row height in twips should also match the header height.